In our test harness, a timer made by the fake clock holds a reference to that clock. If the timer outlives the clock, for example because it is parented to an object that survives the test, a later call to start reads through a dangling reference and can crash or corrupt memory. Timers that outlive their clock should just go quiet and never fire.

FakeTimer currently keeps a FakeClock& and uses m_clock.m_now in start() to compute m_due. A reference cannot be cleared, so once the FakeClock is destroyed, any timer still alive (its lifetime follows its QObject parent, not the clock) points at freed memory. The clock already tracks what it has made in m_timers, which it iterates with data(), so the holders are probably QPointer-like and skip timers that are already gone. I will give FakeClock a destructor that walks that list, nulls each timer's clock pointer and marks it inactive. The header needs the matching ~FakeClock() override.

A reference cannot be reseated, so m_clock becomes a pointer. start() then returns early when it is null. That means a stranded timer stays inactive and never gets a due time. stop() and isActive() still work as before. A test should destroy a clock while one of its timers is still alive, then call start on that timer and check that nothing crashes and that isActive() stays false.